The job-file reader's duty function has a name that suggests it returns a checked, ready-to-use duty. In fact it keeps the texts exactly as typed. The name should say that plainly, so that no caller mistakes raw input for validated values.

Today `ReadDuty` builds a `JsonFields` over the value, with the place suffixed ", duty". It reads fields such as "units", defaulting to `UnitSystemName(d.units)`, and returns an `ItemDuty`. The comment above it already says the texts are kept as typed, and that the item's figures decide whether the window would accept them. The plain name hides that, and it also leaves the obvious name free for a reader that does validate. I rename the function to `ReadTypedDuty` rather than add a flag or a wrapper, because nothing about its behaviour needs to change. Only the name is misleading.

The call in `ReadItem` has to follow. It still passes `named.Require("duty")`, `item.application` and `named.Place()`. Any declaration in a header, and any other callers elsewhere in the project, still need a look so they are renamed too. Behaviour is the same, so the existing load tests should simply keep passing. A test should also confirm that error messages still carry the ", duty" place text unchanged.